The rule that a 3-bit field of zero means eight, used by ADDQ/SUBQ data and immediate shift counts, is written out inline in more than one place, such as the operand gatherer. Put it in one shared place next to the other opcode-field helpers so every consumer applies the same rule.

The decode header already has small constexpr accessors for opcode fields: lo_reg, hi_reg, mode_field, opmode and cond_field. What it lacks is the 68000 quick-value rule, where bits 11-9 encode 1 to 7 directly and 0 means 8. The operand gatherer spells this out by hand for Arg::Quick, and it uses a different-looking conditional for Arg::Count. The instruction bodies for ADDQ/SUBQ and the immediate shifts probably need the same value. I'll add a quick(op) helper built on hi_reg, beside the other field helpers, so the rule lives in one place.

Count needs care. In a listing the count should read as 8, but the trace shows the raw field as written. So Count keeps its LISTING branch, calling quick(op) for listings and hi_reg(op) otherwise. Tests should check that a field of 0 gives 8, that 1 to 7 pass through unchanged, and that the trace output for a shift whose field is 0 does not change.